When the window is minimised into the tray, it is hidden as soon as the tray icon is added, even if no notification area has taken the icon yet. If the icon never gets embedded, the window is lost. The window should hide only once the tray actually holds the icon, and it should come back if the notification area disappears.

Today OnMinimised hides the frame whenever m_trayIcon->Add() succeeds. But a successful Add only means the icon was requested. A notification area may take it later, or never take it. OnNotifyNewItems and OnStatusText also treat "tray icon shown" as meaning "hidden in tray". I want OnMinimised to record that a tray hide is pending. It hides immediately only if the icon is already embedded. Otherwise it waits for an embedding callback from CTrayIcon. If embedding is later lost while the window is hidden, I show it again and iconize it as an ordinary minimised window. Hiding a minimised window produces an un-iconize event, so OnIconizeEvent should call OnRestored only when the window is shown. The notifier and status-text checks should switch to m_hiddenInTray, and the refresh host's hidden state goes through one setter.

Tests that assumed the hide is synchronous now have to pump the fake tray host in an event loop until the frame is hidden. The FrameFixture tray test and the second-instance test are the ones affected. Both should assert that the window ends up hidden. The FrameFixture test then checks that it is also hidden in tray, the tray icon is shown, and the refresh host is hidden in tray.